Every key's limits are hard-coded inside the settings reader, one line per key, so the documentation and the commented INI cannot say what values a key actually accepts. A user who sets SearchRadius to 3 or JogMoveState to 9 gets a different value silently, with nothing in the file explaining why. Keys are also listed as one long run with no grouping. I want each key's accepted range (or "on/off" for switches) shown next to it, and keys grouped under readable section headings. The limits the reader enforces and the limits the text shows must never disagree.

Right now `ReadSettings` enforces bounds by hand after reading. `AimMinMs` at 999 or below becomes 1000. `StarFadeAmount` is clamped to 0 through 0.9, and `StarFadeSpeedMs` and `StandOffDist` are floored at 0. `SearchRadius` is floored at 8, `JogMoveState` is clamped to 4 through 7, `PedRangeMultiplier` is capped at 6, and `RunnerPercent` is clamped to 0 through 100. `SettingKey` carries only name, field pointer, unit and meaning, so anything generated from `SettingKeys()` has no way to learn these limits. That gap is the whole problem. The bounds live in code, not in the `VIGILOR_SETTINGS` table that everything else is expanded from.

I could add a separate lookup from key name to bounds, but that is a second list that can drift from the reader. Instead I'll widen the table entry to `type, name, value, low, high, unit, section, meaning`. The reader's `ClampToTable` then expands it, and so does `SettingKeys()`. An unbounded side is written as `NoLimit`, and in this file two `Limit` overloads turn either that or a number into `std::optional<double>`. The `Field` helpers gain `low`, `high` and `section`, and `SettingKey` stores them. Every other expansion of the macro has to take the new parameters too: the `Settings` struct, the read, restore and clamp macros in the reader, and probably any documentation or INI writer, which I still need to check.

For text, I'm pulling the number formatting out of `SettingValueText` into a `NumberText(key, double)`. Bounds and record values then print the same way: whole numbers plainly, and decimals cast to float and run through `to_chars` in shortest form, so a bound of 0.9 reads "0.9" rather than a long double expansion. `SettingValueText` becomes `NumberText` over `ValueIn`. `SettingRangeText` gives "0 off, anything else on" for unit "switch", otherwise "A to B", "at least A", "at most B", or "any whole number" / "any number". `SectionTitle` maps each `SettingSection` to its heading, with an empty string after the switch so a stray value still returns something.

Edge cases. The old `AimMinMs <= 999` test is the same as a low bound of 1000 for an integer, so a table bound of 1000 keeps that behaviour. Not-a-number floats fail both comparisons in `AtLeast` and `AtMost`, pass through, and are still put back by `RestoreNonFiniteFloats`, which runs after clamping. The cross-key rules for `AimMaxMs` and `LookMaxMs` cannot be expressed as fixed bounds, so they stay in `ReadSettings` after `ClampToTable`. Integer bounds pass through double and back to `int32_t`, which is exact for values this size.

Tests should pin each range form: "4 to 7", "at least 8", "at most 6", the switch text, and both "any" forms. They should check that every section has a non-empty title, and that `SettingValueText` output is unchanged, for example "0.6". Most important, for each key with bounds, reading a value outside them should clamp to exactly the bound that `SettingRangeText` reports.